When a camera answers the device-information request with something that breaks a parsing bound, the query still goes on as if the answer were fine, or only partly wrong. Such a device should not be trusted for the later steps, so the query should fail at that point.

In OnvifQuery::askInformation, the DeviceInformation reply goes through read() with OnvifParse::deviceInformation, which fills an OnvifFailure. Today only Kind::NoAnswer and Kind::NotAuthorized end the query through fail(). Any other failure falls through to the `if (info)` branch. That covers a SOAP fault, which is probably a device that does not support the call and deserves only a note. It also covers Kind::Malformed, where the answer exceeded some bound the parser enforces. In that case the query carries on to later calls with a device whose responses are already suspect.

I add Malformed to the fatal set, not to the branch that treats the reply as missing. An overlong or broken answer says something about the device as a whole, not just this call, while a fault remains a benign "unsupported". I also add a comment recording that split. I should check whether other calls treat Malformed the same way, since consistency matters. A test should feed an oversized DeviceInformation body and expect fail(Call::DeviceInformation, …) with kind Malformed, with no maker set and no further calls. A second test should confirm that a SOAP fault still lets the query continue.